Text-bearing shapes (single-line text, multi-line text, dimensions, labels, balloons) open their own edit dialogs from inside the model layer, which ties shape code to UI dialog types. The shape model should stay free of dialog handling, so editing these shapes should be driven from outside the shape classes.

Right now MTextShape overrides CanEdit to return TRUE and implements Edit by asking GetShapeDialogFactory() for an MTextInputDialog. It seeds the dialog with the string, the angle in degrees, the alignment and the vertical flag, runs DoModal, writes the results back and calls MeasureText(view). MMultiTextShape, MSizeBaseShape, MLabelShape and MBalloonShape follow the same pattern with their own dialogs, including paper/document unit conversions. That is the only reason these files include ShapeDialogs.h. So I drop the CanEdit/Edit overrides and the include from every one of them, rather than trimming only the text shape, because leaving any one of them would keep the model coupled to the dialogs.

The tests that drive Edit through a fake factory, such as EditTakesTheDialogsValues, the size-text factory test and the CanEdit assertion in the size test, go away with the code they cover. Without the overrides, CanEdit probably falls back to a base default. I still need to check every caller of CanEdit and Edit for these shapes, and to confirm that the angle, alignment, unit and text-remeasure behaviour is kept wherever editing now happens. Any new tests there should pin that behaviour down, for example that a cancelled dialog leaves the shape unchanged.